Every cancel, trade and order add in the tick order book looks up its price level with a full search over the sorted level prices. In replay the same few prices near the touch are hit over and over, so this search is a noticeable per-message cost. Repeated lookups of a recently used price should be cheap. Lookups must still return the right level after new levels are inserted below old ones and shift their positions. A regression test should cover that shifting.

Today `findLevel` and `levelFor` both call `lowerBound` over `levelPrices` on every call. `findLevel` returns -1 when the price is missing. `levelFor` inserts an empty `PriceLevel` at the found position when the price is absent. Levels are kept in ascending order and are never removed before `clear()`. So a position, once found, stays valid only until some lower price is inserted, which pushes every higher level up by one.

I plan to keep a small direct-mapped cache: a fixed array of remembered positions indexed by a multiplicative hash of the price. Storing the price with each entry would take more memory. I would rather check the remembered position against `levelPrices[cached]`, since that array is already the source of truth. The check catches shifted entries, reset entries, and two prices that collide in one slot, and a failed check falls back to the search and refreshes the slot. The unsigned cast in the bounds check also turns a stale negative into a miss. `findLevel` is const, so the array must be `mutable`. The hash needs `<cstdint>`. A miss in `findLevel` leaves the slot alone, so a later `levelFor` simply searches again.

The test should build asks and then bids, each new level the lowest so far, so every insertion shifts all earlier positions. In between it should query both a fresh level and an old one. Then it should cancel the best ask and the best bid, trade against the next ask, and check the depth picture. It should also insert a price between two existing levels, confirm that an absent price returns -1, and confirm that the returned index holds the requested price.